The snippet log keeps the snippet-runner panel's widgets after that panel is hidden, shown again, or its host stops. Every caller has to delete the log by hand, and the fuzz harness is one of them. The log should go away together with the panel whose widgets it holds, and the next line logged should land on whichever panel is shown at that time.

Today the fuzz entry point calls DeleteSnipRunLog right after playing the chain, because the log holds the panel's widgets and would otherwise outlive them. The log test fixture does the same in its destructor. The real fault is that SnippetRunnerPanel's Hide and Show drop their widget references without touching TheSnipRunLog. That leaves a log pointing at widgets of a panel that is gone, and every caller has to remember the manual delete. I'd rather fix this at the panel. Hide will delete TheSnipRunLog only when the log's text control is this panel's text widget. Show will call Hide first, and a new destructor will call Hide too. A log made before any panel existed, or on another panel, holds none of these widgets, so it stays. To compare them, the log needs an accessor that exposes its text control.

With that in place, the fuzz harness no longer needs DeleteSnipRunLog or the SnipRunLog.h include. Tests should pin down several things. Hiding the panel, or showing it anew, clears the log and leaves no reference changes behind. The next message after that writes once to the newly shown panel, after its existing text. Restarting the host leaves no log behind. A panel leaves alone a log that holds none of its widgets.